In RiTile, the tile's row loop checks on every row whether the next chunk of column differences needs to be taken, and that check and the chunk call sit inside the hot per-row stage loop. The rows between chunk boundaries should run as a tight loop with the differencing step kept out of it, so the per-row stages get a cleaner path to optimise. The output must stay exactly the same for every tile height, including small tiles and heights that fall near chunk boundaries. No row may be skipped, processed twice, or left waiting forever.

Today RiTile walks rows with `for (size_t y = 0; y < h; ++y)`. At the top of each pass it decides whether the column differences reach far enough, meaning out to row y + 4, which is the furthest any stage of row y reads. If they do not, it calls `chunk` on the next block of rows and moves `differenced` forward. Only then does it run the staggered stages: the horizontal lines and green row gradients, the column and quad green rows, the fuse, the colour row sums, the coefficients, the means, and finally the colour rows and the pack. So every row pays for the differencing branch, and the chunk call is part of the loop body the compiler has to reason about, even though it fires only once per chunk.

What I want is to take differences once and then run every row whose stages are already covered, without going back to that check. I will split the loop. The outer loop keeps the differencing block and loses its increment. An inner loop then runs y up to a bound worked out from `differenced`. The bound I pick is `differenced - 4` while `differenced < h - 12`, and `h` otherwise. The first case follows from y + 4 < differenced, which is the same condition that the "to row y + 4" comment sets out. Once `differenced` has reached `h - 12`, the outer code differences no further, so the remaining rows can run straight to `h`. I need to check that this matches the exact condition the chunk block tests. If the two disagree by one, a row could either read differences that are not there yet, or force an extra trip around the outer loop.

I prefer this to hoisting the check some other way, for example by computing all differences up front. The chunked scheme exists to keep the working set to a window of rows around `base`, and the stages index `p.dv` and `dh` relative to `at = y - base`. Differencing the whole tile first would defeat that. Keeping the outer loop as the driver of chunks and adding an inner loop that is free of the differencing step keeps the memory pattern unchanged.

The inner body is the old per-row body moved in one level. Its two `continue` statements now continue the inner loop, which still runs `++y`, so a row that is too early for the fuse or the colour output just moves to the next row as before. The `within` guards, the offsets of 3, 4, 2, 2, 2 and 1 between stages, and the row passed to `pack.Row` all stay as they are.

The edge cases are about progress. If a pass through the outer loop leaves `stop <= y`, the inner loop does nothing and the outer loop never advances, so it hangs. The chunk step must therefore always push `differenced` past y + 4 whenever it is below `h - 12`. I also want `differenced - 4` never to underflow, which needs `differenced` to be at least 4 whenever the first branch is taken. I'll confirm both against the chunk code's starting value and step. Tiles so short that `h - 12` wraps or is tiny also need a look.

For testing, the output of RiTile should be byte-identical to before across a range of heights. That range should include the smallest tiles, heights where `h - 12` lands just on, just before and just after a chunk end, and a tall tile spanning many chunks. A test should also confirm that every output row is packed exactly once and that the loop ends for every height.